The data-aware sources (the dataset model, the shared control helper, the combo box and the edit control) put the opening brace of every function definition at the end of the signature line, even after a constructor's initializer list. This does not match the brace style we want, where a function body's opening brace sits on its own line. Please reformat these files to that style without changing behaviour, so that the code reads consistently, later diffs stay free of brace noise, and the formatting tooling produces the same layout that is committed.

Every out-of-line function definition in this model file opens its body on the signature line: `void DatasetModel::rebuild() {`, `QVariant DatasetModel::data(...) const {`, and so on. Constructors do the same after their initializer list, as in `: QAbstractTableModel(parent) {}` and the `Following` helper's `: m_depth(depth) {`. The other data-aware files follow the same pattern: `DataAwareControl`, its `Private` struct helpers, `DBComboBox` and `DBEdit`. The code is correct. Only the layout differs from the style I want.

The rule I am applying is narrow. The opening brace of a multi-line function body goes on its own line. Nothing else moves. Class and struct heads keep their brace on the same line, so `class Following {` and `struct DataAwareControl::Private {` stay as they are. Control statements keep theirs too: `if (row < 0 || row > m_rowCount) {` and the `for` loops are unchanged. The lambda passed to `guard(nullptr, [&] {` inside `setData` also stays on one line. Wrapping lambda braces would spread the short inline callbacks, such as the `textEdited` connection in `DBComboBox::setUpLineEdit`, over several lines for no gain.

Short one-line member functions written inside a class body also stay on one line. Examples are `~Following() { --m_depth; }` and `Dataset *dataset() const { return ...; }` in the `Private` struct. Splitting them would make the helper classes much longer and harder to scan. In `Private`, the multi-line helpers `column()`, `bound()`, `show()`, `endTyping()`, `rowReplaced()` and `connectSource()` do get the new brace, because they are full bodies and not one-liners.

A few cases need care. The empty constructor body `: QAbstractTableModel(parent) {}` becomes an opening and a closing brace on separate lines, matching how the non-empty constructors look. Delegating constructors such as `DBEdit(const QString &, QWidget *)` get their brace after the `: DBEdit(parent)` line. Multiple-base initializer lists, like `, DataAwareControl(this, ControlFamily::Framed)`, get theirs after the last initializer. Defaulted destructors (`~DBEdit() = default;`) have no body and stay as they are. Comments above functions, such as the one on `endTyping`, stay attached to their signatures. I will check that no function body, statement or comment text changes: no tokens are added or removed, only line breaks.

I prefer applying this mechanically over hand-editing. A configured formatter with brace wrapping after functions only would produce exactly this layout and keep it stable. Hand edits would drift the next time someone runs the tool. Whether the project's formatter settings already say this, or need a change alongside, still needs a look. If they don't, the files would flip back on the next format run. I am also doing all the data-aware files in one go so they never sit half in one style and half in the other.

There is no behaviour to test. The guarantee is that everything compiles to the same thing. The existing tests for `DatasetModel` should pass unchanged: resets, row insert and remove, cursor header updates, and `setData` through `writeCell`. The same goes for the edit and combo-box controls. What would pin the style down is a formatting check in the build or CI that fails when running the formatter over these files changes them. Then the brace rule is enforced and not just applied once.